Jobs cannot ask for the photosensitivity check, and the stores do not keep whether a job asked for it, what its verdict was, or the document the analyzer wrote. A submitter should be able to request the check per job, and that choice should stay with the job. It should carry over to a run again, and it should show in lists and lookups together with the verdict. The PostgreSQL store needs the same fields. Existing databases must be brought forward so that old jobs do not have the check, and startup must stay safe when many processes start together.

The PostgreSQL store currently creates its schema at version 2 and brings a version-1 database forward. That update fills in the job's name and its count of findings, and it replaces the status constraint so jobs can be cancelled. The jobs table has no photosensitivity columns. The SQLite store is gaining a step to version 4 that adds photosensitivity, photosensitivity_verdict, photosensitivity_general_max, photosensitivity_red_max and photosensitivity_document. The PostgreSQL store needs a matching step, which makes its schema version 3. The shared contract test already expects the flag to come back from claim and rerun, the verdict to be set when a job completes, and photosensitivity_document to return the text exactly as written. Both stores have to meet that contract.

I am adding the columns as another step of the update, not rebuilding the table. Existing rows then get the flag false and no verdict, which is correct for jobs that never asked for the check. The document lives in its own column, like result, and it is read only through photosensitivity_document, not through find. That probably keeps it out of the column lists PostgreSQL uses for records, the same way the SQLite lists leave it out. The step has to run inside the same locked update that already stops concurrent starters from making the schema twice. It also has to be safe to run again, so the column additions should probably be guarded with IF NOT EXISTS.

For the tests in this file, the concurrent-start test should now expect version 3 and still exactly one row in glimmerscan_schema. The carry-over test builds a version-1 database by hand, and that database must also lack the new columns. I drop the five photosensitivity columns before setting the version back to 1, so the update from 1 really has to add them. Otherwise it would pass against columns that were already there.

After reopening, the test should pin down several things. The old finished job still gets its name "v.mp4" and 2 findings. It reports no check and no verdict, and photosensitivity_document("old") is empty. A fresh job submitted with photosensitivity set must keep the flag after find, which proves the new column is written and read back. The cancel check on the fresh job stays, to show the new status constraint still comes with the update.